When a phase or category record goes through the JCM conversion, a blank or cleared tax status gets the default. That default is then reported under note 369 as missing from the custom tax status list, even though the user never entered it. It also seems to be reported when the default is the list's own first entry. The conversion should note only the user's own values that the list lacks, which is how the standard-phase conversion already behaves.

Today xvJCM::RecordWritten reads the written phase or category tax field and adds note 369 unless the value appears in taxStatusList. It has no idea whether the conversion itself wrote defaultTaxStatus there. That happens in three places: ConvertPhase for a blank standard status or a non-standard phase, ConvertCategory for a blank SCTAXEX, and TaxStatus when the field is blank or cleared. The JCS side already skips a filled value and also skips the default when the list is non-empty, using a taxFilled_ member and the same inline tests. So I'm moving that rule into one shared helper, TaxStatusMissing, and calling it from both classes, rather than copying the inline checks a second time.

The flag needs to be reset at the start of each record in DispatchRecord, so one record's fill doesn't leak into the next. It also needs to be set at every point where the default is put in. One edge case matters: with an empty list, every value the user supplies is still reported. Tests should cover four things. A blank status produces no note. A cleared value produces no note. The default with a non-empty list is quiet. A user value missing from the list still gets note 369.